The About box test only copies the dialog's fixed wording back into the test: its title, version line, contact addresses, trademark notice and group box titles. Any edit to that copy breaks the test even though nothing has gone wrong. I want that test gone, so the about-box tests check only what the box does and no longer restate its text.

AboutBoxTest.ShowsItsTextsAndLegalNotes builds a CAboutDialog and checks several things against literals typed into the test. It checks that the window title is "About Ledgrix". It checks that the QLabel texts include the version line, the "32 bit application" line, the format description, the support address and the web address. It checks that the label named legalText ends with the MetaStock and CompuTrac trademark paragraph. It checks that the QGroupBox titles include "Legal Stuff" and "What Ledgrix Does". None of this tests logic. It is the dialog's static content written out a second time, so any copy edit forces a matching test edit and no defect is ever caught. The same kind of trimming seems to be going on in other test files, where fixed text tables and counts are dropped and behavioural checks are kept.

I could loosen the test, for example by checking only that a legal label exists, but that still ties the test to layout and object names without testing any behaviour. Removing the test entirely is cleaner. The QGroupBox include is then used nowhere else in this file, so it goes as well. The WithAboutBox helper and the tests that open the box through ShowAboutBox and click the mail and web links are left as they are. They probably still cover what the box actually does, such as counting mail and web clicks. No new test is needed.